Editing an ACL with an expression that names inheritance flags changes more than was asked. Adding rights with flags to an account that already has an entry for the object alone merges the rights into that entry and widens its flags, so the rights reach child objects nobody asked about. Removing or setting rights acts on only one explicit entry per account and access type. The DACL's protection and auto-inherited state is neither read nor shown, and what gets written can end up merged and reordered. Each change should apply only where the entries' inheritance says it should.

Right now `CSySecurityDesc::combine` takes a SID, account type, deny flag, mask, flags and an `IACEOperation`. It works on the single explicit entry of that account and access type. The operation supplies two functions, `mask` and `flags`. For "+", `flags` ORs the old and new flags together. For "-" and "=", it takes the new flags when there are any and otherwise keeps the entry's old ones. So the flags of one entry are simply widened or overwritten. An entry for this object alone and an entry meant for children are never told apart. On the writing side, the converter passes everything through `SetEntriesInAclW`, which merges entries of one trustee and orders them by its own rules. Reading never looks at the control bits.

A single `flags` combinator can't express this, because the right answer is a choice of which entries to touch, not a value to compute. I'll replace it with `apply(descriptor, change, rights, objectType)` on each operation. The change gets its own struct: sid, account type, deny, flags, and whether the expression named any flags. "+" merges only into an entry whose flags exactly match, with no flags meaning an entry for this object alone, and otherwise adds a new entry. It does nothing when the rights map to 0. "-" takes from the entries with the named flags, or from every explicit entry when no flags are named. "=" gives every explicit entry the new rights, or collapses them into one entry when flags are named. An entry left with no rights is erased only if it was one of the targets. Inherited entries are never touched by a flagless "-" or "=". `combine` and `explicitMask` go away, and I'll add `appliesToObject` for inherit-only entries.

Other code has to follow. `aclFromOptions` should build a change for Everyone and call `apply` with OP_SET. `nativeToSecurityDesc` should read SE_DACL_PROTECTED and SE_DACL_AUTO_INHERITED into the new protection state. A DACL built here leaves that state as "unchanged". `securityDescToNative` should size the ACL itself and add each entry with `AddAccessAllowedAceEx` or `AddAccessDeniedAceEx`, masking the flags to VALID_INHERIT_FLAGS. That way what is written matches the canonically sorted list. `setNamedSecurity` should write the protection too. The rest of `apply` for remove and set, and any remaining callers of `combine`, still need a look.

Tests should cover these cases:
- "+" with (OI)(CI) next to an entry for the object alone produces two entries and leaves the first one's flags as they were.
- A flagless "-" strips every explicit entry but no inherited one.
- "-" with flags touches only the matching entry.
- "=" with flags leaves a single entry.
- An emptied non-target entry survives.
- Protection round-trips through reading and writing.
- A written DACL keeps separate entries for one trustee.